The memo control splits its text into lines with its own hand-written loop. Other code probably does the same job in its own way. Lines() should follow the project's single rule for line breaks, so memo contents, saved files and other text agree.

TMemo::Lines() walks GetText() one character at a time. It ends a line at '\r' or '\n' and treats "\r\n" as one break. A final segment is added only when it is non-empty, so "a\n" gives one line, "a\n\n" gives "a" and an empty line, and empty text gives no lines. The project has a shared line-splitting helper in Strings.h, so I want Lines() to call that helper and not keep a private copy that can drift from it.

Before I switch, I need to check that the helper matches these rules. The cases that matter are a lone '\r', "\r\n" counted once, a trailing break not adding an empty line at the end, blank lines in the middle being kept, and empty input. If it differs on any of these, I must decide which behaviour is correct. Tests on Lines() should pin down each of these cases, so that SaveToFile and any other caller see the same result as before.